The logging panel's file chooser has to be a save dialog that adds ".csv" to the name itself, before it asks about replacing an existing file. Today the tests do not check this. If a chooser instead appends the extension after that question, it can silently write over a file the user was never warned about. The logging panel, the trace export and the PDF report all need the same guarantee.

In the logging controller test, setPath runs against a fake dialogs object that records each chooser it opens. The test only checks the resulting label text and its plain-text format. So nothing confirms that the chooser was a save chooser or that it carried a suffix. A chooser with no default suffix could hand back a name without ".csv". The code would then add the extension after the native dialog had already done its overwrite check, and an existing "log.csv" could be replaced without any prompt. Checking that the dialog reports a suffix is the way to pin this down. Looking at the final path would not work, because the controller could add the extension itself afterwards.

I'll assert exactly one recorded chooser, with save true and choice.suffix equal to "csv", right after setPath. The spectrum-analyser export test and the report window test need the same check, with "csv" and "pdf". Separately, WarningBox::widthForTitle has no outside callers, so it can become file-local.